The command-line tool cannot show which applications a firmware image registers. Today I cannot list each app's UID, caption and executable, see whether the executable is actually present, or find which catalogue lists, user lists and package stubs name it. I want an `apps FIRMWARE` command with `--json`. It should report unreadable registration files on stderr. It should also let me print one app's files as list lines (`--files`) or save them as a user list (`--as-list`), the way `packages` already does.

Commands() is the table the CLI dispatches from and draws its help from. Each entry pairs a name with a handler and a help paragraph, and it has no entry for applications. I'm adding an "apps" entry between packages and user-lists, pointing at an Apps handler declared alongside Packages in the cli namespace. Its help text follows the packages entry: the command reads the \private\10003a3f registration folders and says "none" when nothing names the app. It also names the file options, with NAME being the caption or the executable's name in any case and UID a hex UID such as 0x2000A14C. Unreadable files go to stderr with status 1, matching the exit codes the usage text gives. Resource files that turn out not to be registrations are probably passed over through the new notRegistration flag on ResourceFormatError, not reported, though how the handler treats them still needs a look.

--as-list writes a user list, just as packages --as-list does. So the usage note about waiting up to five seconds for another command in the same program folder has to name apps --as-list too. Tests should pin down that `apps --help` prints this paragraph and that the general usage names apps --as-list in the waiting sentence.